In the main window, the menu entries for user management, the user log, system options, communication settings and About do nothing. They should open their windows, and changes made there should take effect in the running program. For example, option changes should update chart colours, the debug frame and the yield method.

Today the owner object (MainProgram, going by the build code) builds an AdminContext, but nothing answers the user and settings menu entries. ResultFileCommands overrides only the result and test-file slots of LaterCommands, so menuSysUser_Click, menuSysUserLog_Click, menuToolCom_Click, menuToolOPt_Click and menuHelpAbout_Click fall through to the do-nothing defaults. I want one AdminCommands object to own these handlers. It is built from the admin context, the window and deviceSettings_, because the settings dialog changes Qovdebug and YieldMethod. The context also needs the language and the folder. The owner keeps it in a unique_ptr next to adminContext_ and exposes it through adminCommands(), with only a forward declaration in this header. It must be built before buildResultsAndRecords creates ResultFileCommands.

I pass it into ResultFileCommands as an optional pointer that defaults to null. I do not add a second LaterCommands layer. That keeps existing Parts users compiling, and each forwarding slot checks for null. A wiring test should choose each menu entry and check that the expected dialogs open in order with no messages. It should then check that a colour picked in options reaches chartState and the stored setting. Finally, it should check that the communication settings show Frame3 and update Qovdebug, YieldMethod and the saved YieldType.